The numbering code (talonario selection, asientos, advancing numbers, comprobante number checks) builds its SQL with its own private helpers for quoting text values and for comparing comprobante codes without regard to case. Other parts of the application already have shared ways to do both. Having two separate implementations means quoting or comparison rules can drift apart between modules, and someone has to maintain both. I want the numbering files to use the project-wide quoting and text comparison, so every query quotes values the same way. The SQL they send today must not change.

In `detail::elegirTalonario`, every text value that goes into a `V_TA_CPTE` query is wrapped with a local `q(...)`. That covers `code`, `Sucursal` when it arrives with a leading `*`, and the business unit formatted by `dorvzel2::ClsUtil().FormatoCodigo(UNegocio, 4)`. The check that skips the `Letras` fallback for the "OT" comprobante uses a local `igual(tc, "OT")`. The other numbering files do the same thing: asientos, avance and the comprobante number checker all rely on `q` and `igual`. So the numbering area has its own small copy of two things the project already offers in shared form, a SQL literal builder and `vb::sameText`.

I'll swap each call one for one. Every `q(x)` becomes the shared literal function from `data/literal_sql.h`, and every `igual(a, b)` becomes `vb::sameText(a, b)`. Each file that uses them gets the include. I won't touch how the queries are put together. The fallback order stays as it is: sucursal filter first, then by business unit, then without one. `ORDER BY UNEGOCIO DESC, TALONARIO` and the spacing inside the literals stay too. Those spacings look odd but could matter to anyone comparing SQL text, and changing them is not what this work is about. I could instead make `q` and `igual` thin wrappers around the shared functions. That keeps the diff smaller, but two names would still do one job. Calling the shared functions directly removes that.

The real risk is a difference in meaning. Before I replace anything I need to confirm that the shared literal function produces exactly what `q` produced. That means the same wrapping quotes and the same handling of embedded apostrophes. It also covers empty strings and null-looking input, because `A_SUC_DEFAULT = ''` and `UNEGOCIO = ''` comparisons depend on how an empty value is written. The `vb::Chr(255) + "RS"` value in `ValidaTCRegistraciones` has to pass through unchanged as well. In the same way, `vb::sameText` has to ignore case exactly as `igual` did and must not trim. `avanzar` trims `sistemaLibro` and `libros` itself before comparing, and the "OT" check compares `tc` as it is. If either shared function behaves differently, I stop and reconcile the difference before I carry on.

`resetNumeracionForTests` lives in this file today. It zeroes `TalonarioActual()` and resets `numeracionSettings()` to a default `NumeracionSettings`. It is test scaffolding sitting beside production code, and I'm taking it out of this file. Its declaration and callers still need a look. The tests probably still need an equivalent reset, so that needs to exist in a test-only place. Otherwise the tests that depend on a clean `TalonarioActual` stop building.

Once nothing in the numbering files calls `q` or `igual`, their definitions, probably in `numbering_internal.h` or a file next to it, can go. Before deleting them I'll search for remaining users, including files I'm not editing here. Helpers like `codigo4`, `comoNumero` and `enLista` stay, because they do different work.

The tests should pin down the exact SQL text. Take `elegirTalonario` with a code containing an apostrophe, a `*`-prefixed sucursal and a non-empty business unit. The generated strings should match what was produced before, byte for byte. Another case is a lowercase "ot" comprobante: `Letra` must not be replaced from `Letras`. For `ExisteAsientoComprobante`, a lowercase "oc" must still return false before any query runs. These cases catch any quoting or comparison difference between the old helpers and the shared ones.